Mazes can only be loaded from the working directory today, so a maze pack kept in its own folder cannot be played without copying its doolhof files over. The game should be able to load level mazes from a chosen pack folder instead, and fall back to the working directory when no folder is set.

Right now Doolhofladen asserts the level is in 1..Levels and passes the bare DoolhofBestandsnaam(level) to LaadDoolhofBestand. That name resolves against the current directory, so there is no way to point at a pack. I could change the working directory, but that moves every other relative file along with it. I only want the maze files redirected. So I keep one module-level folder, set it through a small setter, and build the path with a helper that joins the folder and the file name. An empty folder joined with the name gives back the bare name, which keeps today's behaviour as the default. The header comment on Doolhofladen also has to say "maze folder" instead of "working directory".

A test should show several things. A pack's file wins over a same-named file in the working directory. A level missing from the pack throws a FatalError that names the pack path, and it does not fall back to the working directory's copy. Setting the folder back to empty restores loading from the working directory.